In the parameterized RTF text-extraction tests, the "NamesWithEscapesAndAltNames" case puts its whole RTF input on one very long raw-string line. That makes it hard to read and over the project's line-length limit. The input should be split so the line fits, and the test must check exactly the same RTF text and expected output.

The "NamesWithEscapesAndAltNames" TextCase holds its RTF input in a single raw string literal. That string covers the font table, which has a Shift-JIS-escaped font name and a \falt alternate name, and then the \f1\'93\'fa body. On one line it runs far past the width the other cases keep to. I'm splitting it into two adjacent raw string literals. The compiler joins them, so the input bytes stay identical. I put the break right after the font table closes, between "}}" and "\f1". That way each piece reads as a logical unit.

Inside a raw string, backslashes and quotes are taken literally. So I have to make sure neither piece drops or adds a character at the seam: no stray whitespace, and the closing braces stay where they were. Putting a newline inside a single raw literal would not work, because it would add a real newline to the RTF. The expected output "日" does not change. Nothing else in the file needs to change, and the test should still pass exactly as before.